When a FETCH for a message is sent ahead and given up, and then the same message is fetched again before the first answer arrives, the retry can be handed the stale body meant for the abandoned command. Each of two outstanding FETCHes of one message should get its own body, the older one first, so that retries after an abort return the correct message.

Today ownerOf routes message data by number. It takes the first outstanding Fetch command whose fetchNumber matches the response and otherwise falls back to the oldest unanswered command. When two FETCHes for the same number are in flight, both server answers go to whichever of them comes first in m_outstanding. That is the abandoned one. It would be wrong to route by tag, because untagged data carries none. Instead I rely on the server answering the commands in the order they were sent, and I mark a command once its body has arrived.

I add a hadBody flag to ImapPendingCommand and a static carriesBody helper. The helper checks the FETCH items for BODY[]. In handleUntagged, the flag is set when a Fetch owner asks for the response and it carries a body. ownerOf then skips commands whose body already arrived. Flag-only FETCH data should still route as before. A test should feed two bodies for message 6, with the first command abandoned, and check that the second command gets exactly one response, containing "new".